When a context doesn't support complex numbers, multiplyImaginaryUnit throws, but the complex overloads of addScalar, multiplyScalar and multiplyScalarRaw on AbstractCiphertext go ahead. The imaginary part is then lost with no warning. These overloads should reject such contexts with the same error.

Right now only multiplyImaginaryUnit checks he.getTraits().getSupportsComplexNumbers(). It throws a runtime_error saying "HeContext does not support operations with complex numbers." The complex overloads of addScalar, multiplyScalar and multiplyScalarRaw encode the scalar through encodeForCipher and apply it. In a context whose slots hold only real values, the imaginary part is probably dropped without any sign. I want a single small helper that does the check and throws that same message. I will call it from all four complex entry points so they cannot drift apart. The double and int overloads stay as they are. I will also add a note to the header comment that the complex forms need complex support.

In the defaults test, the existing multiplyImaginaryUnit case already turns support off with setSupportsComplexNumbers(false). I will extend it to call each complex overload through c.getImpl() with a value that has a nonzero imaginary part. The test should pin the exact error text, so I will keep that text in one shared string.